When a saved recording is loaded back in, the chart forgets which readings were overloaded and what resolution each one had. Those marks should come back with the readings, so that the statistics and overload display for a loaded recording match a live session.

RecordingReader::Parser::takeReading currently works out `overload` and has `m_reading` available. It then hands the chart store only the time, value, text, function name and unit. That holds whether it uses the fast msecs path or builds a ChartPoint when the time is DataModel::kNoTime. Both the overload state and the reading's resolution are lost at this point. The store now keeps per-sample marks and a running ReadingSummary, so whatever loaded samples lack shows up as wrong summaries and missing overload marks.

The store's msecs append now takes an overload flag and a resolution, so I pass `overload != 0` and `readingResolution(m_reading)` there. That needs the readingsummary header. In the no-time branch I build the ChartPoint first and set overload and resolution on it before appending, so both paths carry the same marks. A test should load a recording with overloaded readings, including one without a timestamp, and check that point(i) reports the overload and the resolution.